Today, when a network match begins, the match reaches into the shared game state to pick up the peer agreement and to clear it again. It reads the opponent's name, armed fleet and who moves first, and it resets and drops the agreement phase itself. The match should instead learn those agreed terms from its network interface, once, and tell the network when the match ends. The aim is that only the network side owns agreement state.

Right now Match::start sets m_game.agreement.phase to None, and Match::finish calls m_game.agreement.dropAcceptance(). That means the match knows how the agreement is stored inside GameState. MatchAgreement also writes that phase straight into the shared state. I want MatchAgreement to keep its own m_phase and let the match ask the network abstraction for the result. So the interface gets a one-shot hand-over that returns an optional value carrying the opponent name, the peer's armed Board and playerFirst. It returns nothing when no agreement was reached, which covers computer matches and unlinked programs. It also gets a notification that the agreed match is over. Start copies the values only when they are present, so a computer match keeps what chooseOpponent set up. The header now needs board.h, QString and optional.

MatchAgreement should treat both InviteAccepted and AcceptedByUs as agreed. Taking the terms resets the phase to None, so a second take yields nothing. The end-of-match call clears only AcceptedByUs, matching what dropAcceptance probably did before. Every implementation of the interface, including NetPlay and the test host, needs both methods. Tests should cover three things: a take without agreement is empty, the second take after an agreement is empty, and finish reports that the match is over.